Two spots in the serial-port code rely on implicit integer-to-boolean conversion: the modem line bit test in ModemLine and the flow-control check in OpenPort. Static analysis and readability checks flag these. Both conditions should be written as explicit comparisons, with behavior unchanged.

In ModemLine, the code reads the status word with TIOCMGET and returns 1 when the masked value (status & line) is truthy, else 0. In OpenPort, any nonzero flowctrl adds CRTSCTS to c_cflag. Both work, but they use an int directly as a condition. This is the pattern that implicit-bool-conversion checks complain about, and it hides the intent that these are bit and flag tests.

I am making each comparison explicit with != 0 instead of rewriting the logic. That keeps the semantics exact: any nonzero flowctrl value still enables hardware flow control, not just 1. ModemLine still returns exactly 0 or 1, and the early return of 0 when fd is invalid or the ioctl fails is untouched. Other files may have similar conditions that also need a look. A test only needs to confirm that ModemLine's return values and the CRTSCTS setting behave as before, including for a flowctrl value other than 1.